On the business set-up screen, the GSTIN is checked without regard to the State / UT chosen beside it, so a GSTIN from one state is accepted with another state picked. The mismatch should be refused, because tax is worked out from that state.

Today the GSTIN validator in BusinessSetupScreen only checks the typed text when GST is on. It passes just the text to BusinessFormChecks::gstin, so format, state code and checksum are checked, but the first two digits are never compared with the chosen state. I will make the form check pass chosenState(_state) through to GstinValidator::validate. That validate refuses a GSTIN whose code differs from the chosen state's known code, and it does this before the checksum, which would otherwise hide the mismatch. The profile screen needs the same wiring.

The validator runs only when the GSTIN field is edited, so choosing a state after typing would leave a stale result. The state box's currentIndexChanged already triggers the state field. I will connect it to the GSTIN through recheckGstinWithState, which re-emits edited only when the GSTIN is non-empty, so an empty field is not flagged. Tests should pin down three cases: a mismatched state gives the "must start with" message, a later state change rechecks the GSTIN, and no chosen state keeps the old behaviour.